Removing broken, search and parsed URLs each carry their own copy of the same delete routine: open the database, turn on the SQLite page-overwrite pragma, and delete row by row. I want one shared routine so the three stores cannot drift apart.

Today removeBrokenUrls, removeSearchUrls and removeParsedUrls each return early on an empty list, then open a connection through withConnection, run PRAGMA secure_delete = ON, and prepare, bind and execute a single-placeholder DELETE for each entry. The only differences are the database file, the statement text and how the key is built. Search and broken URLs bind the hash string. Parsed URLs bind the bytes from encodedUrlFromText. I'll declare a helper in the internal header beside withConnection that takes the database name, the statement and a QList<QVariant> of keys. The header then needs QList and QVariant included.

A QVariant list lets one signature carry both QString hashes and QByteArray URLs. A template or a per-caller lambda would buy little here. Each caller builds its key list and passes it in. The helper keeps the empty-list early return, so nothing is opened when there are no keys. It keeps the per-key prepare inside the loop and the deletion order. A test should check that only the named rows go, that an empty list leaves the database untouched, and that parsed URLs still match by their encoded form.